The reference engine only knows one quality: a single oversampler pair at twice the rate, with the curves evaluated sample by sample. The optimised engine now offers Standard, High and Best. High and Best run at four and eight times the rate and average each curve over every step, and switching quality warms the new one up and crossfades from the old. Nothing can check that work until the reference does the same. The reference needs to be selectable per quality, switch the same way, and still serve in double as the exact design.

Today the reference engine owns a single saturation oversampler and a single dry-side oversampler. The curve memory is shared: tapeLag, tapeSmooth and tubeBias are indexed only by channel, and the tube DC blocker is tubeHighpass[2]. There is no way to ask for a quality. The optimised side, SaturationPath with MixStage, now keeps one path per quality. High and Best take each curve's mean between two top-rate samples, and the dry side repeats that half-sample, two-sample-average response. A reference that can only do Standard cannot measure any of this.

The quality change itself shapes the design. MixStage lets the incoming quality's filters and saturation run unheard for a while and then crossfades from the outgoing quality's output. For that, two qualities have to be live in the same block with separate memory. Retuning one oversampler in place would lose the outgoing signal, and it would reallocate on the audio thread. So I group everything one quality owns into a Path: its saturation and dry-side oversamplers, built with a stage per factor of two, and its tape, tube and bias memory. The engine keeps one Path per quality in an array. The switching state is quality, outgoingQuality, requestedQuality, changingQuality, warmUpLeft and a qualityFade. Two more buffers hold the outgoing saturation and dry side. That mirrors MixStage on purpose, so that the reference and the engine switch at the same moments.

The memory grows a phase dimension, which gives tapeLag[4][2], tapeSmooth[4][2] and tubeHighpass[4][2]. The optimised path runs one tape smoother and one tube high-pass per phase of the rate ratio, so each sees the Standard rate and keeps Standard's response in the band. At eight times the rate that is four phases. The tube bias gets biasKeep and biasTake instead, so its time constant can be re-derived for the top rate. Each Path also records its phase count, whether it averages, and a lift value whose exact role at the top rate liftTop will settle. Standard keeps one phase and no averaging, so it should behave as the reference does now.

For the averaging qualities I compute the mean exactly and do not approximate it. The mean is the trapezoid of the two values plus the corner polynomial's mean taken from its antiderivative in double, less that polynomial's own trapezoid. That keeps the double instance within about 1e-12 of the design, which is the point of having it. averageCurve needs the previous input, so lastInput and lastLifted carry across block boundaries, and the dry side has its own pair. Two edge cases matter. When the two ends are equal the correction must be zero rather than a division by zero. Very large arguments get clamped before they reach the polynomial.

Beyond the header, the source file needs the Path constructor and resetPath. It also needs saturate, roundTrip (the dry side's matching average), liftTop and the two curve functions, all reading per-path state. Every use of the old shared tape, tube and oversampler members must move into a path. Prepare has to size the outgoing buffers and report latency per quality. I also need to check how the test harness reads the reference's latency.

Tests should compare the float reference with the optimised engine at each quality and character, within the existing tolerance, and measure both against the double reference. A separate check should compare the exact mean with a brute-force fine integration across the corner. A quality change in mid-signal should match between the engines, show no discontinuity, and leave the outgoing path's memory untouched until the fade ends.